When the game shuts down and the player's profile cannot be saved, nothing tells anyone: the context's finish and clearProfile return nothing, and the process exits with success even though the player's progress is lost. Shutdown should report that the final save failed so the game can exit with a distinct failure status when it would otherwise succeed. After finish, nothing registered with the context should still reach the finished world or the player.

Right now clearProfile deletes the profile and returns nothing. The profile saves as it is destroyed, so any failure in that save is lost. finish tears down the world and then calls into that same path. The profile store already knows whether its last save succeeded (Profiles::shutdown). I will make clearProfile return false when that save failed, and make finish return whatever clearProfile returned. Vorla::finish then sets FINISH_PROFILE_NOT_SAVED, but only when processExitStatus(exitCode) is 0, so an earlier, more specific failure code is kept. I prefer a return value to a stored flag on the context because the result belongs to one call and the caller acts on it at once. A second finish call does nothing; with no profile, clearProfile should probably report true.

The header comment has to be updated along with this. Registered states, conditions and the stage prototype now read the player and the world from the context each time they act, instead of keeping a world handed to them earlier. finish therefore also stops lending the world and takes the values table out of the engine, so it forgets its characters before the item tree goes. After finish, those users find neither a world nor a player. A test should make the profile's final save fail, probably through the save-step fault hook, and check that finish returns false. It should also check that a clean shutdown returns true and that a repeated finish is harmless.